The row writer test file doesn't match the layout the project's formatter produces. Its include order differs, and one expectation line is too long. I want it formatted the way the formatter would leave it, with no change to what the tests check, so it stops showing up as formatting noise.

Right now the test includes "params/fill_rows.h" on its own at the top, as if it were the file's main header, and "params/grid.h" sits in a separate block. The formatter probably doesn't treat this test as that header's companion, so it wants both project headers sorted together after the gtest and standard includes. The EXPECT_EQ that checks the raw cells of row 1 also sits on one long line that likely passes the column limit. I'll let the layout follow the formatter instead of hand-arranging it, because hand layouts just drift back.

When the literal is broken up, it has to stay split into adjacent pieces exactly where it is now. The leading "\0" must remain its own literal, or it would run into "7" and become a different octal escape. Likewise "1.5\0" must stay separate. The explicit length 12 stays, so the expected bytes are unchanged. The checks themselves keep their meaning.